The UTF-16 to UTF-8 conversion used by the kernel32 layer has its own private copy of the UTF-8 byte encoder, and the platform text code has an identical one. Two copies of the same encoder can drift apart, so a fix made in one place would silently be missing in the other. I want a single UTF-8 encoder that both places share. Conversion output, including U+FFFD for unpaired surrogates and failure in strict mode, must stay byte-for-byte the same.

Today `Utf16ToUtf8` walks the UTF-16 units. It joins a high surrogate with a following low surrogate into one scalar. A lone surrogate either fails the call when `strict` is set or becomes `kReplacement`. Every other unit is passed through as is. Each resulting scalar goes to a file-local `AppendUtf8`, which emits one, two, three or four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The platform text module has the same function with the same branches, but it sits inside an anonymous namespace, so nothing outside that file can reach it.

I plan to make the text module's copy the shared one. That means moving it out of the anonymous namespace there, declaring it in "platform/machine/text.h", deleting the local copy here and calling `pv::platform::AppendUtf8` explicitly. Qualifying the call avoids any doubt about which overload lookup finds. Exporting the existing definition is simpler than moving it to a new file or making it inline in a header. I still need to confirm that the definition really lives in `pv::platform` and that this file's build links against it. `kReplacement` stays local here and is still used.

The encoder does no validation of its own. Anything at or above 0x10000 takes the four-byte path, so callers must pass only valid scalars. Here they do, because surrogates are handled before the call. Tests should pin the encoding at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also cover surrogate pairs giving U+10000 and U+10FFFF, lone high and low surrogates under both strict and non-strict modes, and a high surrogate at the end of the input.